Bule-change proposals at a table are held as one shared proposal. When two players propose at about the same moment, the later proposal overwrites the earlier one, and the agreement count is reset. Different clients can then settle different proposals, depending on the order their messages arrive. Each proposal should be asked and settled on its own, with the same result on every client. A player's own DB/ or SB/ proposal should also wait for the other two players' answers, and he should not be able to send a second proposal until his first is settled.

Today Form1::Text1_Enter handles a DB/ or SB/ line by writing out.proposedBuleChange straight into t_.ProposedBuleChange and zeroing t_.BuleProposalAgreements. The relay handler does the same for other players' proposals. So there is one slot, and any new proposal wipes the one already waiting. Clients can disagree because the result depends on message order. To fix this, the engine keeps one proposal per proposer seat, and each is settled only by the other two seats' answers. The form then hands the user's own proposal to t_.ProposeBuleChange with its direction. For that, the dispatcher now has to report whether the line adds or removes bule through proposedBuleAdding.

The answers name a proposal by its proposer's seat, so a user must not have two proposals of his own open at once. I pass OwnBuleProposalPending into the chat context. While it is set and commandBlocked does not hold, the dispatcher refuses DB/ and SB/ with "Komanda nije izvršna u ovom trenutku...", sends nothing, and proposes nothing. Tests should check that a proposal that goes out carries the right direction, and that a second proposal is refused while the first waits.